At the smallest window size, several screens break down in Ukrainian and Russian, and the file dialogs ignore the chosen language. On the Complex page, the three column titles should each stay on one line so the lists beneath them start level. Long complex names in the icon lists should wrap between words, not one word per line. The warning that lists the characters a complex name may not contain should not leave a lone symbol on its own line. The open-file dialog should show folder kinds, dates, sizes and column headers in the chosen language, with no column cut short. The program's own number formatting must stay as it is.

The fixes for these layout and locale problems live in other files. Here I want regression tests beside the existing ListsAtMinimumSize suite, which already runs in English, Ukrainian and Russian. Each test should check what a user sees on screen. Checking a property that a fix happens to set would prove less.

For the Complex page, lblT2UserComplexes must be at least as wide as its text's horizontal advance, which rules out wrapping. Its bottom edge must match lblDBPrograms and lblProgramDescription. I also pin the vertical distance from the title to lvT2UserComplexes. It must equal the title height plus the btnImportUserComplex height plus two 6-pixel gaps, so a title that grows taller shows up as a shifted list.

For long names, I fill ComplexNameEdit with a multi-word Ukrainian name, call btnSaveComplexClick, and look the item up in both lvT2UserComplexes and lvT1UserComplexes. The second list sits on the gbtnControlDevice page, so I switch pages before checking it. For each item's visual rect I check three things. The width must hold the first two words side by side. The height left after the icon must be under four line spacings, fewer than the word count. The rect's right edge must stay inside the viewport. Together these catch both one-word-per-line wrapping and items that overflow sideways.

The message check is harder, because QMessageBox gives no API for where its text breaks. I grab qt_msgbox_label as an image and scan it row by row. A pixel counts as ink when qGray is below 128. Consecutive rows with ink form one band, and the band's width runs from its leftmost to its rightmost ink pixel. The loop runs one row past the image height so the last band is flushed. Every band must be wider than three "W" advances. I take message index 17 from WarningMessageList and assert it ends with "*", so that if the text ever changes the test fails loudly instead of passing for nothing. Anti-aliasing near the threshold could make this fragile, but a lone symbol sits far below three letter widths.

The file dialog case needs its own parameterized fixture. Each case carries the language, the expected QLocale and the word for a folder. A PrintTo function and a name generator keep the test names readable. Before starting, I record the default QLocale. I then assert it is unchanged after Start and that 7.83 formats the same way, so translating the dialog cannot change the program's numbers. I create a folder and a 10-byte day.kvc, and read its modification time only after closing the file. The dialog's model loads rows asynchronously, so a helper polls with QTest::qWait up to 1000 times until both names appear.

Once both rows are listed, I compare the kind, size and date columns with what the case's locale produces: the folder word, formattedDataSize(10), and the ShortFormat date. Every header section must be at least its size hint. Data columns must also fit their content. QTreeView keeps sizeHintForColumn protected, so I call it through QAbstractItemView. The new code needs includes for QListWidget, QTest and ostream. The file dialog fixture goes in its own anonymous namespace after the existing instantiation.